The header comment of the results benchmark has a line in the history/10000_sessions description that runs past the width every other line keeps. Please rewrap that paragraph to fit. The wording, targets and meaning must stay exactly as they are, so only the layout changes.

The header describes each benchmark in a bullet whose continuation lines are indented under "//   ". In the history/10000_sessions bullet, the line that mentions history/alone and "the same history in a store that" is too long, probably because that comparison was added to the sentence without reflowing it. The code is fine. Only the comment is out of line with the rest of the file, and it probably fails whatever line-length check or formatter the project uses.

I'll reflow the bullet at the same indentation rather than reword it, so the reader still gets the same statement: under 100 ms, and a ratio near 1 shows the indexes at work. Moving "store that holds…" and "work)." onto their own continuation lines keeps the closing parenthesis and full stop intact. Nothing compiles differently and no other file depends on this text. The other changes in this batch, the standards register panel and range parsing, are separate, so there is no behaviour here for a test to pin down. It's enough that the build and any formatting check pass.